The prange checker lets a loop body change an object made inside the loop even when that object holds outside data. The outside data can come in through an attribute store, through a method that keeps its argument, or through its __init__ storing outside objects. Every iteration then races on shared data. Such bodies should be refused with a clear message, while objects made freshly inside the loop stay free to change.

Right now the checker treats a name bound to a constructor call as freshly owned. Its attribute reads don't count as possibly aliasing outside data, because Attribute only checks may_alias of the object, not its elements. So `b = B(); b.items = out; b.items.append(i)` slips through, and so does an __init__ that does `self.items = out`. I need per-checker state: which constructor calls hold outside objects, which hold new containers of outside objects (`Node([shared])`), and which names are deep-aliased. In the deep case `own.back` is fine to rebind but `own.back[0]` is shared.

Walked functions also need to report which parameters they store into. They report level 2 for outside objects and level 1 for new containers of them. These results get cached per (function, signature) like `visited`, so a method such as attach(out) taints its receiver. Scalar arguments (ints, strs, known scalar types) shouldn't taint anything. Tests should cover the attribute-store, method-attach and __init__-reads-global cases, and check that constructors of plain values stay allowed.